When the destination refuses a row during import, its log line carries only the server's message, so nobody can tell which row failed. Each refused-row line should end with the key that finds that row. Each table should also get a line of rows read, inserted and rejected.

This header holds the key-column lookup (KeyColumnsOfEveryTable), HasRows, and also the ForeignKey struct with ForeignKeys. The copy path will need the key columns of every table to build each refused row's key text. That covers a table's primary key, or its first three columns when it has none, with long values cut and NULL written out. The foreign-key description is a different concern. Only the deletion code uses it, to set links to NULL before emptying a table. So I move ForeignKey and ForeignKeys into their own header, catalogue/ForeignKey.h. The deletion file then includes that instead of TableKeys.h, and its Portuguese helper names (Esvaziar, OrdemDelecao) get English names while I'm there. With the struct gone, this header no longer needs QList, so that include goes.

What else has to change: the import tests now expect one extra summary line per table. Log indexes and sizes shift, for example the "CONTA: 600 lidos, 598 inseridos, 2 rejeitados" line. A new test should pin the key suffix for three cases: a single key, a composite key, and a table with no key, whose value is truncated and which includes NULL. It should also check that every refused line ends with ']'.